The test helper program can take the install lock and hold it until its input ends, but it has no way to show what happens when an owner dies while holding the lock and the next process has to take it over. We want the helper to run a given number of such takeovers against a lock file. Each taker should die while holding the lock, and the next one should succeed over the dead owner's record. The helper should report success or the step that failed, so tests can confirm that takeover keeps working across many stale owners.

Today the helper's modes act on the install lock only from a single live process: `installlock FILE` takes the lock and holds it until standard input ends. A test that wants to show the lock recovers from a dead owner would have to start and kill many helper processes itself, and timing those kills from outside is awkward. I'd rather have the helper do the loop internally. For each round it forks a child, the child builds a `km::InstallLock` on the path and calls `TryTake()`, then leaves through `_exit` without releasing. So every later child meets a record naming a process that no longer exists and has to rewrite it.

The child reports through its exit status. It exits 0 when the take succeeds, 6 when `TryTake` returns false, and 3 when a `km::Error` is thrown. Using `_exit` keeps the child from running the parent's atexit handlers or Qt teardown. The parent waits with `waitpid`. If the wait fails, the child did not exit normally, or the status is nonzero, it prints "failed at N" and returns 6. A failed fork returns 7. If all rounds pass it prints "done" and returns 0.

The count comes from `std::atoi`, which needs `<cstdlib>`, and `waitpid` needs `<sys/wait.h>`. A count of zero or a negative count just prints "done". The dispatch in main needs a `takeovers` branch that takes exactly two arguments, and the usage comment at the top needs a matching line. A test should run many takeovers on one file and expect "done" with exit 0. It would fail with the round number if the lock ever refused to take over from a dead owner.